In the tax benefit dialog, keyboard navigation on the Amount page is disorderly. Tab does not move through the income and deduction inputs, then the period choices, then the benefit results. Switching pages also leaves focus where it was, not on the page's first field. Keyboard users need both to work.

The TFormTaxBenefit constructor builds the widgets and lays them out, and it sets no explicit tab order. Focus therefore follows whatever order the widgets were created in, and that does not match how the Amount page reads top to bottom. I want Tab to follow the page: m_income, m_propertyDeductions and m_otherDeductions first, then the period buttons m_period->button(52), (26), (12) and (1), then m_propertyBenefit, m_otherBenefit and m_totalBenefit. The simplest way is to list these in an array and chain QWidget::setTabOrder over neighbouring pairs, using std::size, which needs the iterator header. That is easier to read than nine separate calls.

For page changes, I hook QTabWidget::currentChanged and focus the first field of the new page: m_income, m_portfolios or m_chooser. I guard the index against the three-entry array and skip null entries. I also check isVisible(), so that changing pages during construction or while loading settings does not take focus. A test should check the Tab sequence and that switching tabs focuses the expected field.